The editor has no undo. A stray click that adds a joint, deletes a line, toggles a link or sends the doll to its home pose can only be reversed by hand, and nothing is kept if the program ends before a save. I want Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Shift+Z (Ctrl+Y as well), naming the step they would reverse, such as "Undo Draw Line". I also want unsaved work copied to disk from time to time and offered back at the next start. Editing dolls by hand is slow, and one slip should not cost the work.

Right now the editor only tracks whether the document has changed, so it can mark the title. Each input handler or the idle code sets `documentTouched`. Once `DollFingerprint()` has stayed the same for `kDocumentRestTicks` ticks, with no mode active, the mouse up and no drag running, `Idle` clears the flag and calls `document.RefreshTitle()`. That waits for the doll to stop moving into a pose because writing a heavy doll out costs more than a tick. Nothing records what the document was before an action, so there is nothing to go back to.

I plan to keep whole documents as history steps rather than inverse operations. The doll already writes and loads itself through `WriteDocument` and `LoadDocument`, and actions like pose copies or joint deletion renumber things in ways that would be hard to invert one by one. A step is taken at the same point of rest the title refresh already uses. That single snapshot routine then records the step, refreshes the title from the bytes it just wrote, and updates the Edit menu. Each handler that finishes a real change names it through a small end-of-action call: add joint, draw line or mask, choose icon, move icon, copy pose, link or unlink, move joint, pose, delete, bone order, home position, new, open. The label waits until the doll rests. It also waits until the next input begins, and at that point any pending step, or a drift of the fingerprint, is snapshotted first. A new step therefore always starts from the doll as it really is. Drift with no label, such as the doll settling into a pose on its own, amends the current step and does not add a new one.

Some edge cases need care. The link label has to be decided with `EdgeExists` before `ToggleEdge` runs. Choosing the same icon again should not count as a step. New and Open only count when they actually loaded something. A drag dropped on empty space still calls the end-of-action routine, so I need to make sure the history ignores a document identical to its current one. Undo and Redo themselves must not begin an action in `MenuInvoked`, and they must leave the switch early. They also refuse to run mid-drag or outside idle mode, because the ongoing gesture would keep using a doll that was just replaced. Restoring loads the bytes the way Open does.

The history has to be seeded when the start document is opened on the first tick. Its fingerprint is taken at the same moment, so the loaded document does not show up as a change.

For recovery, the copy is written every 300 ticks while unsaved work is newer than the last copy written. The first copy of new unsaved work is written at once, so the tick counter starts very high. When the current document equals the saved bytes again, the copy is removed. `VelkoDocument` needs to refresh the title from bytes it is given and to open recovered bytes under their old path. `AppMenu` needs a second shortcut per item and a way to rename items, and every menu implementation has to provide both.

Tests should cover these behaviours:
- Drawing a line, then undoing, gives back the earlier document, and the menu reads "Undo Draw Line" before the undo and "Redo Draw Line" after it.
- A drop on empty space adds no step.
- A pose that settles by itself does not add a step.
- Undo during a drag does nothing.
- The recovery copy appears on the first tick of unsaved work and disappears after a save.